Wildcard matching is written twice. Extension patterns on code page 932 names have one hand-written matcher, and directory listing has another over case-folded UTF-16. The two already differ on purpose. Extension patterns ignore case only for ASCII letters, count a double-byte character as one character, and let "*" jump to the last place where the text after it occurs, never backtracking. Directory wildcards fold case fully and backtrack.

I want a single matcher that both callers use, each asking for its own rules. Every existing match result must stay the same. The aim is one place to fix and test wildcard behaviour instead of two drifting copies.

Today `MatchPattern` walks the name and pattern character by character. It steps with `platform::CharNext` and compares characters through `CharLength` and `SameChar`. `SameChar` demands equal byte length and upper-cases only single-byte characters. On a "*", it takes the literal segment up to the next "?" or "*" and calls `FindLastText` on the rest of the name. It jumps past the last occurrence and never tries an earlier one. `FindLastText` scans every character boundary and tests each candidate with `OccursAt`. The directory listing has its own `MatchFolded`, which backtracks to the last "*" over text passed through `CaseFold`. That makes two matchers with two sets of edge-case handling.

My plan is to move matching into a shared wildcard module. It has one routine that turns text into UTF-16 characters under a chosen case rule (folded, or ASCII letters only), and one routine that matches character strings under a chosen star rule (any run, or last occurrence). `MatchPattern` then becomes a single call with rules fixed as "last occurrence" and "ASCII letters". The directory code asks for folded case and any-run stars. I considered keeping the byte-walking matcher and giving it a backtracking mode. But the directory side already works on UTF-16 units, and a character-level comparison removes the byte-length bookkeeping that `SameChar` needs. So converting first is the simpler common ground.

`FindLastText` is still declared for callers and must keep returning a byte offset into the original string. I can run `rfind` on the two converted strings. That gives an index in characters, which I turn back into bytes by stepping `CharNext` that many times from the start. This only holds if the conversion yields exactly one UTF-16 unit per code page character. I believe it does for code page 932, but I should confirm it in the conversion code. An empty `sub` has to come out at the end of the text, as the old scan did. `rfind` of an empty string returns the length, and walking that many characters lands on `text.size()`, so that case works out.

`MatchPatternList` used to call `MatchPattern` per piece, which now means converting the name once per piece. Instead I convert the name once and match each piece's converted characters directly with the last-occurrence star rule. The separator scan stays the same, stepping by whole characters so a separator byte inside a double-byte character is not mistaken for a split. The header comment should now describe the behaviour in terms of the shared matcher.

I see one risk. The old code treated two characters as equal only when their byte lengths matched, then compared the raw bytes. Under the new path, equality is equality of converted units after ASCII-only upper-casing. Those should agree as long as distinct code page 932 sequences decode to distinct units. I want to check how undecodable bytes are handled, since mapping them all to one replacement unit would make unrelated bytes compare equal.

Tests should pin down the non-backtracking star. For example, "abxbd" against "*b?bd" must stay false even though a backtracking matcher would accept it. They should also cover that the same case passes for directory wildcards. Other cases to cover:
- ASCII letters ignore case while a double-byte letter does not.
- "?" consumes a whole double-byte character.
- A trailing "*" matches anything.
- `FindLastText` returns the byte offset of a hit located after double-byte characters.
- An empty `sub` gives the text's length.
- `MatchPatternList` splits on a separator and does not split inside a double-byte character.